Stepping forward through a game loaded from a file makes the next recorded move jump into place, while moves played on the board can glide. Stepping forward should show its move the same way a played move is shown, so replaying a record looks consistent.

Today stepForward cancels the computer, then repeats by hand part of what a move needs: it deselects, clears m_Hint and m_Message, calls m_Game.play on m_Record[ply] and calls changed(). It never goes through playMove, so it gets none of the handling there, probably including the glide. I want stepForward to cancel the computer and then hand m_Record[ply] to playMove, so both paths share one route. I still need to check that playMove does the deselecting and clearing that stepForward did, and that it keeps the rest of the record when the move matches the recorded one instead of cutting it off.

Routing a record entry in exposes a hazard. playMove takes a const Move&, and the lists its moves come from, the record among them, can be cleared or replaced while it runs. That would leave the reference dangling. Taking the Move by value avoids it cheaply. Since gliding moves now outlive a single call, I also want the header to state that the view must outlive the controller, and that destroying the controller stops the search and drops moves still gliding. A test should step forward through a loaded record and check the position and the rest of the record afterwards.